Many classes across the CLI, language-selection, fuzz and bench code each spell out the same pair of deleted copy constructor and copy assignment lines. That is repetitive, noisy and easy to get wrong or forget. Non-copyability should be stated once per class in a single consistent, readable way.

Today ProgressDisplay deletes its copy constructor and copy assignment by hand, right after its destructor. MachineLock, TargetLock, MuiSession, MediaChanger, Scratch, ScratchFolder, StopSignals, ServerLibrary, ConnectionPoint and CComMUI all repeat the same two lines. The fix is to have each class derive from a shared non-copyable base in platform/non_copyable.h and drop the hand-written deletes. I prefer a base class to a macro because it stays visible in the class head and needs no preprocessor. Private inheritance (the default for class) keeps it out of the public interface. Where a class has other bases, as the COM classes do, it is just one more base in the list.

Some things need care. Deleting the copy constructor also suppresses the implicit default constructor. That is why MachineLock, TargetLock and MuiSession carry an explicit "= default" default constructor today. With the base, those classes declare no constructor of their own, so the implicit default constructor returns, provided the base is default-constructible. I can therefore remove those defaulted constructors. The base deletes copy, and with it implicit moves, so these classes stay neither copyable nor movable. For ProgressDisplay, the constructor taking the file pointer, terminal flag and total bytes is unchanged. Its destructor still calls Finish. I should check that no ProgressDisplay is copied or moved anywhere, such as returned by value. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for ProgressDisplay.